REPLICATE and string concatenation do not respect SQL Server's length limits for non-max string types. Today REPLICATE('x', 10000) returns 10,000 characters, and joining a full varchar(8000) to more text keeps everything. SQL Server cuts these results at 8,000 characters for varchar and 4,000 for nvarchar. Only a max type (or text/ntext) grows further. A max result that would outgrow what a value can hold should fail with error 7119, "Attempting to grow LOB beyond maximum allowed size of 2147483647 bytes.", not with a generic too-big error. Scripts that depend on truncation currently behave differently than on SQL Server.

Today fnReplicate takes two arguments. It returns NULL for any NULL argument and NULL for a negative count. Otherwise it builds the full repetition, and it only refuses with sqlite3_result_error_toobig when size times count exceeds 1e9 bytes. The translator types the result with stringLike(s.type, 8000) but never cuts the text. So nothing enforces the 8,000/4,000 limit, and the oversize case produces SQLite's error, not SQL Server's 7119.

The function itself cannot see the source's declared type, so the translator must decide. I'll have it pass a third argument: the character limit (8000, or 4000 for unicode), or -1 when the source is a max type, text or ntext. The max result type becomes varchar(max)/nvarchar(max). In the function I register a 3-argument overload next to the 2-argument one. The NULL check must look only at the first two arguments, because the limit is never NULL but counting it in anyNull would be wrong in spirit. With a limit, I append whole copies up to limit / charCount(s). If copies remain, I append the prefix of one more copy up to the remaining characters, using charOffset so multibyte UTF-8 isn't split. That keeps REPLICATE('x', 2000000000) cheap, since the loop stops at the limit. Without a limit I keep the byte check, with its 1e9 bound named as a constant, and throw Error(7119) with SQL Server's message.

Concatenation in binary needs the same rule. If neither side is large, the summed length is capped, and when it exceeds the cap the SQL is wrapped in substr. Constant folding cuts the UTF-8 text at the cap. Tests should pin down several cases. REPLICATE('abc', 2667) gives exactly 8000, with the last copy cut. An nvarchar with Thai characters stops at 4000 characters. A huge count on a non-max source still gives 8000. varchar(max) goes past 8000 but errors with 7119 at two billion. Concatenation truncates unless a max cast is involved.